Each briscatool subcommand parses its own arguments and writes its own help and error text, so --help output and usage errors drift apart from one command to the next. All six subcommands (info, render, devices, play, send, monitor) should answer --help on standard output with status 0. On any usage error they should print "briscatool NAME: what is wrong", then their usage line, on standard error with status 2. Scripts and users could then rely on a single form.

Today every command calls the hand-rolled parse_args with lists of flags and valued options. It checks help and positionals itself and writes its own usage string, either a constant like kUsageText in render or an inline literal in info. Each command builds the error line by hand, so the format only matches where someone copied it carefully. Options also have no descriptions for --help. I am replacing Parsed and parse_args with CLI11. make_command builds a CLI::App whose formatter puts "briscatool " before the subcommand name in the usage line. parse_command runs the parse and returns -1 to continue, or the exit status after printing help or an error. A positive validator covers numeric options. That keeps the help and error form in one place, rather than patching each command's strings to agree.

The old ParsesOptionsAndPaths test checks parse_args directly, including "--" and "--count=3", so it goes away with the function. In its place I want one loop over all six names. Each must give kOk and "Usage: briscatool NAME" in stdout for --help. Each must give kUsage for an unknown option like --no-such-option, with stderr starting "briscatool NAME: " and still containing the usage line. The other commands (devices, play, send, monitor) go through make_command too, since parse_args is gone.